The MEDIA attribute on a STYLE element is ignored today, so a `<style media=print>` sheet also styles the screen output. Such a sheet should count only when its media list applies, and rules from sheets before and after it should keep their order.

Right now `ReadTag` sends every STYLE body outside templates into one `style_sheet_` string. `ReadNewSheets` then passes everything unread to `AddSheet` as a single sheet, so any media list is lost. My plan is for the tokenizer to record, for each STYLE element with a non-empty MEDIA value, the range it added to `style_sheet_` along with the list. The parser then cuts the unread text at those ranges and passes each piece to `AddSheet` with its list, or with none. I prefer this to splitting `StyleSheet()` into separate strings because existing callers keep the concatenated text and only the parser cares about the ranges. To look up MEDIA by name I set `keep_names_` for StyleSy; probably names are otherwise dropped.

There are some edge cases. A STYLE inside a template adds no text, so it gets no range. If MEDIA appears twice, the last value wins. `ReadNewSheets` can run partway through, so it has to skip ranges that end before `sheet_read_`, which means a second counter, `media_read_`. `StyleTracker::AddSheet` needs a media parameter. It should also report a medium dependence for lists like `print` but not for `all`. The tests should cover screen and print output with mixed sheets and check that rule order is kept.